The list's column menu offers editors for a column's width, header indent, data indent and header text, and a font dialog, but choosing them does nothing. Users want these to edit the column under the mouse and update the list as they type, so single columns can be adjusted without the full designer.

Today QuorixList::HandleEvent lets 1046–1050 and 1055–1060 fall to the default case, which only reports them as handled inside the event range. So the attribute and header text editors never open. I'll declare two members beside DesignList. EditAttribute takes a code ("WID", "HOS" or "DOS") and shows one number of the column pressed last in a small window, applying it as it changes. EditHeaderText takes "HDR". Any other code shows nothing. A code string, not three functions, lets 1046–1048 map through one table. The font (1059) can go through the ui dialog and setFont directly. Position, size and line height stay unhandled, and the default comment should say why.

A header text edit on the sort column must keep its sort mark. DesignList also needs RefreshColumns around it, and the sort column is reset afterwards. A test should press on a header divider, set the width to 17, rename the header, open the header offset and check the window closes back to the list.